Once the till's sales number reaches its largest value, the next sale gets number 0 because the counter simply overflows. Sale number 0 is not a valid transaction number. After the largest value, the counter should wrap to 1, both when the till opens and when a sale finishes, so that numbering stays valid and continuous.

Today TillState::Open sets LOC.SALESNUMBER to CS10.SALESNUMBER + 1, and Finished sets it to LOC.SALESNUMBER + 1. Both cast the result to std::uint16_t, so 65535 silently becomes 0. Both call sites have the same flaw. Patching each one with its own special case would let them drift apart, and whatever code stamps the transaction number on the header probably needs the same rule. So I'll route both increments through one helper, nextSalesNumber, which wraps to 1 and never yields 0. I'll include pos/sale_line.h for it, since it probably sits with the rest of the sale-numbering logic. I still need to check whether any other place increments the counter by hand.

The test sets LOC.SALESNUMBER to 65535, rings and tenders one sale, and finishes it. It then pins down that the posted header's TRANNUMBER is 1 and that the till's counter afterwards is 1. The existing test that the counter moves by one per sale should keep passing, which covers the ordinary, non-wrapping case.